A "No guessing" option is being added, where the first uncover builds a board that can be solved by logic alone. Times set that way should not go into the normal Beginner, Intermediate and Expert best-time lists. Each of those types needs its own no-guess list so the two kinds of records stay apart.

Today this header knows which stored game types exist (IsGameType) and which keep a best-time list (HasBestTimes, types 0 through 2, Beginner to Expert). Each type's list lives under the name "Brackenholt.<Type>". A no-guess game is a different contest, so its times need separate storage. The highscore code has to find the list name from the stored type number. I am putting that mapping here, next to HasBestTimes, so the two stay in step: a constexpr switch that returns "Brackenholt.Beginner.NoGuess" and the matching Intermediate and Expert names. It returns nullptr for any other number, including Custom (3) and bad values.

The callers, which means clsHighscore's new OpenNoGuessList, must treat nullptr as "no list" and do nothing. Each name must sit beside the type's own list, not replace it. Tests should check that each mode's times reach their own lists and that custom games reach none.